The converter output circuit's implicit stage solve works out its fixed terms from the coefficients and step size on every call. An owner that keeps the same coefficients and step across many samples redoes that work every time. On processors with AVX-512, the solve's Newton chain also spills to the stack, because the baseline build has too few registers for the iterate and the stage's terms. I want callers to be able to compute those terms once and reuse them, and to get a faster solve on wide-register processors. The results must stay bit-identical to today's solve on every build and every path.

Today solveCircuitStepInPlace does the whole job in one body. It copies the right-hand side and builds a StageConstants with stageConstantsFor(k, h). It seeds a StagePoint from the guess, either from handed-in rates or by evaluating the stage. Then it runs the Newton loop. The loop checks the residual for finiteness and tolerance, solves the reduced 3x3 update, caps the summing-node move with lambda, clamps every node to nodeLimit, and gives up after maxNewtonUpdates. StageConstants lives in the anonymous namespace, so no caller can hold on to it. The constants depend only on k and h, so an engine whose coefficients stay fixed between updates pays for them again on every oversampled step.

My first move is to lift the struct into the header as CircuitStageConstants, keeping its layout and doc comment, and to expose circuitStageConstants(k, h) as a thin wrapper around the inline builder. The loop body becomes an always-inline solveStage that takes the constants by reference. It must keep the rule that every input is read before anything is written, because nodes may alias guess. It still copies rhs first, and the constants reference points at caller storage that the solve never writes, so that rule holds. The existing signature stays as the convenience form: it works the constants out and forwards. Current callers see no change.

For speed, I'd rather not hand-vectorise the 5-node system; it's a serial dependency chain and lanes wouldn't help. Instead I'll compile the same inline body twice. One copy is a plain baseline function. The other carries gnu::target("avx512f,avx512dq") so it gets the 32 registers, with fp-contract=off so the compiler can't fuse multiply-adds. Fusing would change rounding and break the bit-for-bit promise. The wide copy exists only under TZ48_LANES_HAVE_AVX512, and LanePack.h supplies the macro and lanes::avx512Available(). fastestCircuitSolveBuild caches that runtime check in a function-local static.

On dispatch edge cases: a caller may ask for CircuitSolveBuild::wide on a machine without AVX-512. The new overload must then fall back to baseline, so I check both the requested build and fastestCircuitSolveBuild. On builds without the macro, build is unused and gets a void cast. Other edge cases are inherited unchanged: a non-finite residual returns {false, false} with the nodes zeroed if the iterate isn't finite, a non-finite update stops early, and running out of updates returns {true, false}. Since the body is literally shared, these behaviours can't drift between builds. The guarantee rests entirely on identical arithmetic, which is why contraction must be off.

On the caller side, the Waferfen12 engine wants to cache the constants. It keeps a stageStep that updateDerived resets to -1.0 whenever fixedCoefficients are rebuilt, so a stale cache is never used. Its processSample is also being restructured to interleave the output filter with the next sample's integration, but that is separate from this file. Any other owner can keep calling the old form.

The test should show that handing in the constants, in either build, matches the self-computing solve bit for bit. That covers status flags, node values compared with memcmp, and rates whenever evaluated is true. It should sweep both switch states, several slew factors and step sizes, and a stepped current waveform. It should include guesses far outside the node limits and a NaN guess, so that the unfinished and broken paths are each actually hit, not just the converging one.